The cloud upgrade demo always plays the same long sequence after the search: every refusal of the tool buttons, then rows of every stored state. Each step waits on boxes, check runs, downloads or upgrades, so showing or grabbing one particular situation means sitting through all of it, and there is no tidy place to add new situations. I want a `--scene <name>` option that runs one named situation after the search instead of that sequence. An unknown name should be reported, not crash. Without the option the demo should behave exactly as it does now.

Today main() in the demo starts or joins the fleet, searches, shows the IPv4 rows as step 2, and then goes straight through steps 3 to 12. These cover DownLoadFile with nothing ticked, a missing folder and a 201-character folder, and a declined cloud notice. They also cover a check run, a download batch and an upgrade batch with their cancel and stop offers, Get while a search runs, Save to an over-long path, and finally the invented stored-state rows with a recorder's remote devices. Every one of those steps is inline in main(), and the helpers it uses sit in the file's anonymous namespace: the Answers answerer that prints and saves each box, FolderOfLength, Stored, and the Page alias. Nothing else can reuse them.

What I need is a way to run one focused situation without the whole refusal tour, and to add more such situations without main() growing further. The code suggests two cheaper routes. One is skip flags per step. The other is an if-chain on a scene name inside main(). Both keep everything in one ever-longer function and tie each new scene to main's locals. Instead I'll keep a name-to-function registry that scenes in their own source files fill in, and hand each scene one bundle of references to what main() has built. That bundle holds the demo, shots, answers, frame, page, list, logic, rows, window, service, running, stepMs, downloads, firmware, packageUrl, and the step and press lambdas. The shared helpers and the Page alias move into a header under a clouddemo namespace. main() pulls that namespace in, so the unchanged default path still compiles against the same names.

The default path must stay as it is. It moves into the else branch untouched apart from indentation, so the step numbers, the answer keys and the waits are all the same. kOwnStart and kOwnSerialBlock stay local to the file. The --grab and window-close tail after the branch runs in both cases, so a scene's shots end the program the same way. The usage comment at the top gains the option and says that the scene replaces the refusals and stored states.

Edge cases: an unknown name prints "no scene" with the name and falls through to the normal ending rather than running the default tour. I think that is clearer than silently doing something else. The bundle holds references to main's locals and lambdas, so a scene has to do all its work inside the call, which is how step and press already behave. The bundle does not carry reg, so a scene that needs to change the download folder or the cloud notice will need another way to reach it. That still needs a look. While I'm in the file, the MakeFirmware command string is rejoined onto one line to suit the wider column limit the page sources are being reflowed to.

Beyond this file, the new header and the scene sources must be added to the demo's build target, which I still need to check. On the page side, the end of a check run is being split out into its own EndCheckRun. I'd guess that is so that path can be reached apart from the last check result, but I should confirm how any scene relies on it before leaning on that.

A test should pin down three things. Without --scene, a --grab run gives the same step output and the same number of cloud_<n>.png files as before. An unknown --scene prints the message and exits normally. Each registered scene runs after the search and leaves no modal box open at the end.